Several source files each keep their own private helper for trimming text, and each strips a slightly different set of characters. I want one shared trimming routine used everywhere, so the copies stop drifting apart. Each caller must keep trimming exactly the characters it trims today.

In the codec file, `TrimSpaces` removes plain spaces, and only spaces, from both ends of a string_view. `GetByteArrForHexString` runs its input through it before checking for empty text. Other files keep near-copies of the same helper. One in the parameters code trims anything `isspace` accepts. One in the app settings trims spaces and tabs. The options code trims spaces, tabs and carriage returns. I'm replacing all of them with one trim that takes the characters to strip as an argument. Each call site then states its own set, and no copy can quietly differ from the others.

For the hex parser I pass just `" "`. Reusing the `isspace` variant would be tidier, but it would let tabs and line breaks around hex input start being stripped, and that is a behaviour change I don't want here. The shared trim must return an empty view when every character is in the set. Then an input made only of spaces still gives `std::nullopt`. `Split` stays local to the codec file.

Tests should cover these cases:
- Leading and trailing spaces are still stripped before parsing.
- An all-space string and an empty string both give nullopt.
- A surrounding tab is not removed by the trim.